Starting a card session comes in two forms in both the main window and the card session: one takes a PC/SC library path, the other a reader-opening function. Each string form just wraps a lambda around openPcscReaders. Keep only the reader-opening entry point, defaulting to pcscd's readers, so callers and tests go through one start-up path.

MainWindow::startSession has a string overload that builds a lambda calling openPcscReaders(pcscLibrary) and forwards to the OpenReaders overload. CardSession::start does the same with its own copy of the lambda, and a test helper's startByHand writes it a third time. The string form is only sugar, but it costs duplicated code and two sets of defaults. The string overloads also carry default arguments, so a bare startSession() or start() falls on them. I drop the string overloads. The remaining OpenReaders forms take their default from pcscReadersOpener(), which builds the same opener. Because CardSession's header needs PcscReaders.h for that default, the include moves there, and the MainWindow source no longer needs it directly.

I have to check that no other caller passes a library string. CardSessionAlone already switches to pcscReadersOpener(). cycle keeps its default of true, so a plain startSession() still opens pcscd's readers and cycles as before. Tests should confirm that the default start still opens the real PC/SC readers and emits started(true). Any other call sites that still pass a string need a look.